The install-staging test finds the build folder through its own unqualified `binaryFolder()` helper, while other tests need the same path. That path should come from one shared test-support place. Then every test resolves the build directory the same way, and the install check keeps working.

Today the fixture stages an install by running `cmake --install` with `DESTDIR` pointing at a temporary stage. It passes `binaryFolder()` unqualified, so the name resolves through whatever this file or its headers bring in. I want a single shared helper for the build directory under the `fendle::test` namespace, kept in a support header, so other tests can use it too. The fixture should include that header and call `fendle::test::binaryFolder()` by its full name. I qualify the call rather than add a using-declaration so that a leftover local helper cannot quietly shadow the shared one. Any old local definition probably needs removing, and I still need to check where it lived.

The helpers in this area also move to newer names at the same time, for example `BoxFile::writeToURL` in the box-writing helper. So I need to confirm the remaining includes still compile. The test should keep pinning down the same things: the install exits with status 0, and `update-mime-database` succeeds on the staged `share/mime`.